When the stored collation version differs from the current one, opening the index silently rebuilds every sort key before returning, even for readers. This expensive work should not be hidden inside opening. Callers should be able to check whether the keys are stale and choose when to rebuild them, for example at library start, while keeping track ids.

Right now try_open checks the shape and then compares stored_collation against a fresh sort_collator's version. On a mismatch it calls remake_sort_keys right there. So every path through try_open, including the recovery path in open_index_for_writing, pays for a full rekey as a side effect of opening whenever the stored collation differs. That write probably has no place on a reading path, and the caller has no say in when it happens. I'll take the check and the rebuild out of try_open and offer two small helpers instead: sort_keys_outdated, which compares the stored and current versions, and a one-argument remake_sort_keys that builds its own collator.

The library start is probably where the rebuild should be triggered now, so that still needs a look. Tests should pin two things. First, right after open_index_for_writing, sort_keys_outdated is true exactly when the tracks are kept, and false again after remaking. Second, after a restart with deliberately wrong keys and an old collation tag, titles sort correctly and ids survive.